Two tests in the logo station suite open with the same eight-step setup. Each sets an hour-long prompt pause, connects, loads one logo and answers Yes ahead. Each then downloads, starts the transfer, checks that the printer received the whole image, and waits for the run to reach its ending phase. The copies have already drifted: one fails hard if the printer bytes are wrong, the other only records the mismatch and carries on. I want one shared setup that both tests use, with a byte mismatch aborting the test in both cases, so future tests of this state start from the same point.

Right now LineLostAfterTheLastWriteReturnedIsAFailedDownload and DestroyingTheStationBeforeThePromptShowsNoPrompt each build the same state by hand. They call SetPromptPause with one hour, Connect, Load(1), set questions.printAnswer to true, call Download and StartTransfer. Then they compare printer.Receive of the image length against ImageBytes() and wait for phase() to become RunPhase::kEnding. The one difference is that the destroy test checks the bytes with EXPECT_EQ while the other uses ASSERT_EQ. With EXPECT_EQ, a bad transfer still lets the test go on to wait for kEnding and reset the station. The real cause of the failure is then buried under whatever follows.

I'll move the sequence into a fixture method, RunOneLogoToThePause, next to the other helpers such as StartTransfer and ImageBytes. It will use ASSERT_EQ for the bytes and ASSERT_TRUE for the wait. A fixture method is better than a parameterised test or a second fixture because only the opening is shared. After that, the two tests diverge completely: one hangs up the printer, the other destroys the station. The helper returns void, which gtest's ASSERT macros require.

An ASSERT inside a helper only returns from the helper, not from the test. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the hang-up test would call printer.HangUp, and the destroy test would capture host.Log() and reset the station, both on a run that never reached the pause.

The helper's comment should explain why the hour-long pause matters. It keeps the worker parked before the prompt, so the test can act in that window. Both tests should keep checking what they checked before. The stricter byte check in the destroy test is the only intended change in behaviour.